Two gaps in the series characteristics report need fixing. When Charakt1 gets no gap-free series (a null fullSeries), the linear trend section is still computed from that null series instead of the data. When Charakt_2 gets a series with only one pair, the report shows deviations that were never computed. The trend should fall back to the series itself, and a single pair should report zero spread, so both reports are well-defined for these callers.

In Charakt1 the trend section calls LinRegreseTime(1, fullSeries, r2, mean) with no check, so a caller passing nullptr for fullSeries hands the regression a null series. I'll pass fullSeries when present and otherwise the series itself. I could skip the trend block when there is no full series, but the report would then change shape depending on the caller. The fallback keeps the " Linear Regression Model  (x=Time): " header and the equation line that follows it. The cost is that, without the gap-free version, time is just the position of each value, and the code comment should say so. For the single-pair case I still need to look at how Charakt_2 computes its deviations. It probably divides by n−1 or leaves values unset when n is 1, so the spread lines read numbers that were never set. Those lines should print zero.

The tests should cover both cases. A one-pair series (1961, values 2 and 3) must produce exactly 4 + 12 + 15 lines, say "Length of the series: 1", and show 0.0000 for the two standard deviations and the deviation of differences, with 0.00% for the coefficient of variance. For the trend, the values 1, 2, 3, 4, 6 on positions 1 to 5 give b1 = 12/10 = 1.2 and b0 = 3.2 − 1.2 × 3 = −0.4. So the line after the header must read "     (y=b0+b1*x):  y = -0.4000+1.2000*x   ", which confirms the regression runs over the plain series.